Putting values into a translated message only works as part of picking between the English and Chinese text in a single call. Some messages need placeholders filled in text that has already been chosen or built, such as the PDF export error. Filling "%1"…"%9" should be a separate step that works on any text.

Today the `Tr` overload that takes `args` chooses the language and substitutes "%1"…"%9" in one go. Any caller that already holds the translated `std::string_view`, or builds it some other way, cannot reuse the substitution. I will replace that overload with a standalone `FillIn(text, args)`. Callers then write `FillIn(Tr(lang, en, zh), {...})`, as `WritePdf` will for its new "the pages could not be drawn" message. Every other caller of the old four-argument `Tr` still needs a look and must be moved over, because the overload goes away.

I am also simplifying the scan. The index comes from `text[i+1] - '1'` cast to `size_t`. Characters below '1' wrap to a huge value, and a '%' at the very end gets 9, so the one check `n < args.size()` covers both. This holds only while fewer than ten arguments are passed, which is probably always true. Tests should pin down substitution in either order, a lone trailing '%', "%0", and an index past the argument count, which is left literal.